When a record is written, its coefficient name goes into the header as given, whatever its length. The label is already clipped to its field, but the name is not. The name should always take up its fixed 12-character field, so the headers on file stay well-formed.

At present `c.name` goes straight into `kel::PUT7RE`. The label next to it, by contrast, is clipped with `substr(0, 70)`. A name longer than the name field, or shorter than it, is passed through unchanged, and the layout of the header then depends on what the caller happened to store. The name field is probably a fixed 12-character text field, like other fixed-width texts in this code that go through `kel::Text<N>`.

I could clip with `substr(0, 12)` to mirror the label, but that only shortens a long name. It does not give a short name the fixed width. So I build a `kel::Text<12>` from `c.name` first and pass its `view()`. I still need to check how that constructor handles input longer than 12: truncation is what I expect, but it needs a look. I keep the object as a named local declared before the call, so the view stays valid for the whole call. A test should write one name longer than 12, one shorter, one exactly 12 and an empty one. It should then read the header back and check the 12-character name field in each case.